Form text renders wider than the forms were designed for, so a one-line label whose text does not quite fit gets cut off instead of breaking at blanks. Text should run as narrow as the designer expected, and labels should wrap when needed.

Today `toFont` replaces certain requested sans faces with a list of Arial-like families, and any other face keeps its own family. It leaves the stretch at the default. A request for "MS Sans Serif" therefore comes out wider than designed. I narrow it with `setStretch(94)` rather than shrinking the point size, because a smaller size would also change line height and vertical layout. A face that really is "Arial" keeps the normal stretch. In `toColor`, 0x13 already returns `QPalette::Light`, but it has its own entry and a comment tying it to table head cells. I let it fall through to 0x14 instead, so the result stays the same and the mapping is clearer.

In `FormWindow::apply`, labels only wrap when `c.wordWrap` is set or the label is at least two lines tall. This is why narrow one-line labels clip. The label should always wrap. It counts as one line only if the height is under two line spacings and `heightForWidth` at the control's width is also under two. That check has to run after the frame and indent are set, so the measurement includes them. A test should check that `ButtonHighlight` follows the palette's `Light` role.